A tree walk lists every folder on the walking thread, one folder at a time, and only between reporting entries. On slow or remote file systems the walk mostly waits on listings. I want an optional number of worker threads that list the folders the walk will enter next while it reports the current one. Every callback, folder error and answer must stay in the same order and on the same thread as a plain walk. A test hook should also let me see when a worker lists a folder.

One more gap: with deferred file details on, a reader that will query certain files anyway pays for a second pass. Those files should come back fully read from the listing.

Right now ScanEntries does two jobs. It opens the listing itself through TFindingFiles::FindFirst and FindNext, reports each entry to the callback, and adds each subfolder to a TPathList. It also keeps FCurrentFind pointing at the live find record, so CompleteDetails can fill in a pending entry while the callback runs. Because listing and reporting are one loop, nothing can list a folder before the walk reaches it. That serial listing is where the time goes.

I'll split the two. Listing produces a TFolderListing, a plain collection of TFileEntryInfo entries. ReportEntries only walks that collection in order and hands rows to the callback. The handling of "." and "..", the collection of subfolders, and the "folder vanished or failed to read" error probably move into the listing step. That step can then run on a worker, with the entries taken out of the reader rather than read through a find record. Once no find record is alive during the callback, CompleteDetails has to work from the folder itself. So FCurrentFind becomes FCurrentFolder, a TFolderHandle, and it probably relies on a per-entry completion on the handle. Workers need their own handle on a folder the walk may close, which is what a duplicated handle is for. I won't run the callbacks themselves in parallel: consumers assume one thread, and the listings are the slow part anyway.

The wanted-files predicate is passed to the reader and called on worker threads, so the header has to say it must be callable from any thread. A file it accepts comes back fully read. A query that fails should stay pending, as if deferred. Read-ahead stays off unless threads are set, so the existing behaviour is the default.

Edge cases: workers finishing out of walk order, a callback asking to stop while listings are still in flight, the skip flag that drops the remaining files of a folder, and folder errors that must still be told in walk order. The tests should compare the full reported sequence, including write time and the pending flag, between a walk with workers and one without. A hook that holds back folders named "slow" should make the workers finish out of order, and the sequences must still match. They should also check that wanted files arrive not pending while other files stay deferred.